The fake host in the tests builds its reply envelopes by hand: it fills in the JSON-RPC version, the ID, the kind, and the result or error fields itself. This can drift from how the real host and the SDK build replies. The fake's replies should be built the same way, so the tests exercise the wire format that production code produces.

FakeHost::Answer asks the responder for a HostAnswer. If there is no responder, it uses a NOT_FOUND failure. It then builds an Envelope field by field. JSONRPC and ID are set before the switch. Each kind other than kSilence then sets Kind and, where it applies, Result or Error, with Retryable false and empty Details. The host side is dropping its private Reply and ErrorReply helpers in favour of pluginbus::NewResponse and pluginbus::NewErrorReply. The fake should use those same constructors so that there is one definition of a reply. Otherwise a later change to the envelope, such as a new required field, would quietly leave the fake behind. So each case assigns the result of the constructor call, and the shared preamble goes away.

kSilence still returns before anything is sent. kNoResult passes std::nullopt as the result. I am assuming NewResponse accepts that and leaves Result empty, and that NewErrorReply sets retryable to false as before. Both assumptions need a check. A test should confirm that the response, empty-result and error replies keep their ID, kind and error code and message, and that silence sends nothing.